Loading a document with a very long run of whitespace gets slower the longer the run is. The parser hands such text over in many pieces, and the time grows roughly with the square of the run's length. Loading should scale linearly and still produce exactly the tree the library produces.

Right now, when a new piece continues the run of blanks held in `blanks`, `OnText` appends the piece and builds a `ReportedText` over the whole accumulated run. It then calls `BlanksTheLibraryDrops`, which counts leading blanks starting from index 0 every time. For a run that arrives as many pieces, this rescans everything seen so far on each piece, which is quadratic. `blanks` only ever holds blanks, so its size before the append is a prefix already known to be blank.

I'll give `BlanksTheLibraryDrops` a `knownBlanks` argument that defaults to 0, so other callers keep their current behaviour, and start the count from there. `OnText` passes `blanks.size()` only when `ContinuesRun` accepted the piece. Otherwise the run is the piece alone and the hint stays 0. I prefer this to caching state inside the helper because it keeps the helper a pure function of its inputs. Tests should check that long blank runs split across reads and conversions still load exactly as the library loads them.